Updating a QuarnOS miner loads the whole firmware release into memory before uploading it. The body sent to the miner is then built as a second full copy of the image. On a machine that updates many miners, or with a large image, this costs hundreds of megabytes and can exhaust memory. The release should be read from the cached file as it is sent and never held whole in memory. The retry after a renewed login must still send the complete file. The log line saying where the release was fetched from should stay.

Today `MinerQuarnOS::update` awaits `getUpdateAsBytes`. That helper gets the cached release through `getUpdateAsFileInfo`, logs where it came from, opens the file with `QFile` and calls `readAll` to get a `QByteArray`. `sendUpdate` takes those bytes and builds an `Http::MultipartBody` with a text field followed by a file part. It clears its own copy of the bytes and calls `finish()` to get one more contiguous body, which it posts through `Http::send`. The comment about not keeping two firmware images shows the author already felt the pressure. Even so, the file's contents sit whole in memory before the body is built, and the finished body is another full copy. `update` also keeps its own `bytes` for the retry. Multiply that by every miner updated at the same time and memory is the limit.

The fix is to stream. The HTTP layer is gaining an `Http::upload` that takes an open `QIODevice`, sets Content-Length from `size()` and turns off upload buffering. `MultipartBody` is gaining `finishWithFile`, which closes the body with a file part read from a path and returns a `MultipartFileBody`. I could instead keep `finish()` and read the file in chunks myself, but that only moves the buffer around. A device that produces the multipart framing and then reads the file lazily is the only route where the image never lands in memory. I also want the wire bytes unchanged: text field first, then a file part with no file name, since the miner's parser needs that order.

`getUpdateAsBytes` goes away. `update` calls `getUpdateAsFileInfo` itself, and the log line moves into `update` so the fetched-from message survives. `sendUpdate` takes a `QString` path instead of bytes.

Reading the file late brings a new risk. Until now the file was read at once, so the cache could evict or replace it right after without harm. Now the upload reads it over many seconds, and the retry reads it again later. I take a `QuarnUpdateCache::Pin` on the path in `update` and keep it for the whole scope, covering both the first send and the retry. Whether the pin truly blocks eviction needs a look in the cache code.

The retry also needs care with a streaming body, because a device that has been read once is at its end. Since `sendUpdate` builds a fresh `MultipartFileBody` from the path on each call, the retry gets a new stream from the start. The file-open failure that used to come from `QFile` now comes from `body->open`, and I keep the same "Cannot read the release file" message with the device's error string. The body is a `unique_ptr` local to the coroutine, so it lives until `Http::upload` returns, which is what `upload`'s contract asks for. The 401 path still returns false, and the second refusal still throws the same failure. Dropping the `QFile` include and adding the multipart file body header completes the edit, along with rewrapping the `PlainHttp::get` call in `refreshOver`.

Tests should check three things. First, a body from `finishWithFile` with a fixed boundary should match byte for byte what `addField` plus `addFile` plus `finish` produced, and its `size()` should equal that length so Content-Length is right. Second, after a 401 the retry should upload the full file again, not an empty or partial body. Third, a missing or unreadable release file should fail with the read error before anything is sent. If practical, a large image should not raise peak memory by its own size.